The `ocam ram` command cannot be stopped partway. When a large image-RAM read or write is under way, Ctrl-C should end it promptly and cleanly. It should not cut off the session abruptly or leave a partial output file in place.

`ocam ram read` should also be able to send its bytes to standard output when `-f -` is given, so the data can be piped into other tools. In that case the "read N bytes" report must not mix into the data stream. The option's help text should mention `-`.

Today both transfer loops move the data in kRamChunk pieces and keep going until the whole length is done. There is one loop in writeRam and one in the READ branch of runRam. Neither loop looks at whether the user asked to stop. The output already goes through AtomicFile, and that class now understands "-" as standard output. After out.commit(), runRam always prints its "read ... bytes ... to FILE" line to std::cout, so with "-" that line would land in the middle of the binary data.

I'll call stopIfInterrupted() at the top of each chunk iteration, from the interrupt header other commands use. Checking per chunk rather than per byte or from a signal handler means a camera request is never abandoned mid-reply. The pause before the stop is at most one chunk's round trip. In the read case, unwinding out of the loop skips commit(), so AtomicFile's destructor drops the temporary file and the target is left untouched. For the report, I'll follow what the convert command does. When isStandardOutput(file) is true, the line goes to std::cerr and names "standard output" instead of "-". The option description for --file gets a note that '-' means standard output for read. Write still reads from a file, so the note only covers read.

Tests should check three things. `ram read ... -f -` must produce exactly the requested bytes on stdout with the report on stderr. An interrupt during a multi-chunk read must leave no partial target file. An interrupt during a write must stop before the next chunk is sent.